The Assemble menu command and the toolbar button need a decision about what to do with the remembered target title. If that title names a file in the current directory, assemble it. If there is no title, ask for a file. If the file has been removed, do nothing. Before assembling an editor that has unsaved changes, ask whether to save it. This behaviour should be testable without the UI.

The file currently has helpers that build assembly titles and the "Assembling Done" message. Nothing covers what the Assemble command does with the remembered target title. I add a three-way decision: Assemble, AskForFile or Nothing. An empty title gives AskForFile. Otherwise I join the title to the given current directory and check it with fs::is_regular_file, using the error_code overload so that a missing or unreadable path returns Nothing and does not throw. I pass the directory in as a parameter and do not read the process's working directory, so tests can point it at a temporary folder. A title that names a directory also gives Nothing.

I also add the save question as a small function that returns "Save <title> ?". The caption and dialog strings probably belong in the header next to the declarations. The test should create prog.asm and expect Assemble, expect AskForFile for an empty title, expect Nothing for a missing name, delete the file and expect Nothing again, and check the exact text of the question.